The large-input test only checks that a 4 GiB document is refused with a message about the size limit. Nothing checks the boundary itself: a document of exactly the largest size the parser claims to hold should be read like any other input, never refused for its size.

Today the test maps a 4 GiB buffer, expects `ORVIDOM_Parser::parseString` to throw `ORVIDOM_ParseError`, and checks that the message contains "the most one document holds". That shows the oversized case is refused. It does not show that the limit named in the message is really accepted. An off-by-one in the parser's size comparison, such as rejecting at the limit instead of only above it, would pass unnoticed. The size check in the parser probably still needs a look for exactly this.

I want the test to read the limit from the error text, not hard-code it, so it follows whatever limit the parser enforces. With `std::stoull` on the message from offset 28, it relies on the message opening with that phrase and the number sitting right after it. I then parse a `string_view` over the same mapped bytes cut to that length. Those bytes may not be a valid document, so a throw is allowed. The test only asserts that any error raised is not the size refusal, meaning its text lacks "the most".